Reading the full list of rowids for a large table is slower than it needs to be. The query lets the engine return rowids from an index, in that index's order, so the code then has to sort the whole list itself. Loading a table's row snapshot should be faster, and the result should still be sorted.

Right now `Table` builds `rowidsSql_` as a plain `SELECT rowid FROM table` with no ORDER BY. The comment gives the reason: the engine can then read rowids from the smallest index, which is fewer pages than the table. `readRowids()` steps through the statement, collects the values, and calls `std::sort` whenever `std::is_sorted` fails. When the engine does choose an index, the rowids come back in that index's key order, so the sort runs over every rowid. For large tables that sort costs more than the index's smaller page count saves.

I'll add `ORDER BY rowid` to the query. The engine then walks the table b-tree in rowid order, and the output is sorted by construction. That lets me drop the `is_sorted`/`sort` fallback. I'm not keeping a cheaper fallback check, because `RowidSnapshot::of` probably relies on sorted input and the SQL now guarantees it. The comment needs rewriting to explain this choice. A test should build a table with a secondary index whose order differs from rowid order, call `readRowids`, and assert the snapshot comes back ascending. It should also cover a table with no declared fields.